bookgen and the other source-reading tool (the one that types a SOURCE into a workbook and can list inputs with --inputs) each carry their own copy of the same source-text basics. That covers the source error type, the fail helper, reading a "quoted text" with doubled quotes, and the leading-quote mark that says a word is text. The two copies can drift apart. Both tools should share one definition so they read quoted text and report errors the same way.

Today bookgen defines its own SourceError deriving from std::runtime_error, a fail() that throws it with the message converted from QString, and an isText() that tests for a leading quote. In splitLine, when it meets a double quote, it runs an inline loop. The loop collects characters up to the closing quote and turns a doubled quote into one. It fails with "a quoted text is not closed" when the line ends first, leaves i just past the closing quote, and pushes the word with a leading quote as its mark. The other tool's splitWords repeats this almost line for line. The only difference is that it seeds the word with the quote instead of prefixing it afterwards.

I plan to move all of this into one header under ../common, called sourcetext.h. It will hold SourceError, fail, isText, a readQuoted(text, i) that returns the unquoted text and moves i, and a markedText() that adds the mark. Each tool then pulls these in with using-declarations, so callers like textOf and the error handling that catches SourceError stay unchanged. I'm not making one shared line splitter. The two split differently: bookgen keeps the rest of the line after " = " as a formula, and the other stops at '#'. Only the quoted-word part is truly the same.

readQuoted must leave i exactly where the old loop did: one past the closing quote. The `continue` after it depends on that. An unclosed quote should still fail with the same message. A test should check these cases: "a""b" gives a"b marked as text, an empty "" gives just the mark, and an unclosed quote throws SourceError.